Several source and test files do not match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Multi-line message strings and argument lists are broken at inconsistent points. As a result, running the formatter over the tree rewrites many unrelated lines, which clutters reviews and hides real edits.

I want the command code, the catalog writer and checker, the stream header and their tests to match the formatter's output exactly. Behaviour, message texts and test expectations must stay unchanged.

The command functions here, such as AddGameCommand, AddSpriteCommand, DumpOffsetCommand and CompressDataCommand, work correctly. Their layout is the problem. Some conditions and calls are wrapped by hand where the formatter would keep them on one line. The palette-range check in AddGameCommand is one example. Other lines are too long, such as the "palette offset … is not inside the ROM" Tell and the SaveFile call in CompressDataCommand. The long warning about the room being larger than the stream is wrapped at places the formatter would not choose. The other touched files show the same kind of drift: aligned trailing comments in StreamInfo, a one-line Refuse body, and long EXPECT_EQ and Exec calls in the tests.

These lines were probably edited by hand without the formatter being run afterwards. Every later formatter run rewrites them, and that noise lands in unrelated work.

I will fix this by running the formatter over the affected files rather than adjusting lines by hand. Hand edits would likely disagree with the tool again in small ways, such as where a binary operator breaks or whether a call's arguments move to a new line after the opening parenthesis. The tool's output is the only version that stays stable on the next run. I am not changing the formatting rules to fit the existing code, because the drift runs in both directions: some lines are too long and others are split too early. No rule change would match all of it.

The thing to watch is string literals. These user-visible messages are built from adjacent literals and `+` concatenation: the ROM-mismatch notice, the room-size warning, and the dialog prompts and filters. Re-wrapping them must not add or drop a space, a "\r\n", or a quote character. I will compare each message's joined text before and after. The same care applies to the SQL strings in the tests. For example, the COMPRESSED insert in the catalog-check test ends up split inside its text, and the joined SQL must read exactly as before, or the test data changes without anyone noticing. Evaluation order is not a concern, since the expressions are only re-wrapped and not regrouped.

Nothing beyond these files should need to change. No declarations, signatures or logic are affected, so callers compile as before. The `[[noreturn]]` on Refuse and the comments in StreamInfo survive re-wrapping unchanged. The checker's CheckTileList signature only gains a line break between parameters.

No new behavioural test is needed. The existing stream, catalog-check and checker tests should pass without any change to their expectations, and that is the real sign the reformatting altered nothing. Beyond that, what should be pinned down is idempotence: running the formatter again over these files must produce no further changes. Ideally a formatting check in the build or CI would catch drift like this early. Whether such a check exists still needs a look.